The EditHistory tests that check undo and redo against the exact bytes of the sample drawing each repeat the same half-dozen setup lines: a temporary directory, the loaded sample, its original bytes, a history attached to the buffer and a recording log. The repetition makes each test harder to read. It also invites a new test to declare things in the wrong order, so the history outlives the buffer it listens to. The setup should live in one place so the tests read as just the steps and checks, with the same assertions as now.

Both undo and redo tests currently build their own world inline. They create a TempDir, call LoadSample for a TDXFBuffer, read the original sample bytes with ReadBytes on the path from SourcePath, create an EditHistory, attach it to the buffer, and make a RecordingLog. Then they save through SavedBytes, passing the buffer and the directory every time. The first test does all of this inside its loop over kActions, so each action starts fresh. The second does it once and applies every action in turn. More ordered-sequence tests are coming, going by the comment about C, S, U, R and L steps below these two, and they would copy the same block again.

I want a small struct in the anonymous namespace that holds exactly those members and attaches the history in its constructor. Member order matters here. The history is attached to the buffer, so it should be destroyed while the buffer still exists. Declaring the buffer before the history gives that for free, because members are destroyed in reverse order. I'll state this in a one-line comment so nobody reorders the fields casually. The inline code already declared the history after the buffer, so behaviour does not change. The loaded bytes are read in a default member initialiser after the buffer is loaded, the same sequence as before. The fixture also gets a Saved helper that takes only a file name and forwards to SavedBytes with its own buffer and directory. That takes most of the noise out of the assertions.

I choose a plain struct over a gtest fixture class with TEST_F. The first test needs a fresh sample for every action inside a single test body. A TEST_F fixture is built once per test, so that loop would still need its own setup. A value I can construct anywhere, once per loop iteration or once per test, fits both tests. It also fits the later sequence tests without forcing them all into one fixture name.

There are a few edge cases to keep an eye on. Each loop iteration has to get a new TempDir, so the file names changed.dxf, undone.dxf and redone.dxf don't collide across actions. Constructing the struct inside the loop keeps that. The log is passed by reference to the action just as before. Nothing needs to change in kActions or in the helpers themselves. The other tests in the file that set up the same way could move to the struct as well, and they probably should once this lands. Those still need a look.

No new test is needed, since this changes structure only. The existing assertions must survive unchanged. A sealed step's undo name must match its label. Undone bytes must equal the loaded file and redone bytes the changed file. HasOpenChanges must stay false after undo and redo. When everything is undone in order, the number of steps and the first name popped must match. If both tests still pass with identical expectations, the refactor has kept the behaviour.